Several archiver test files each define their own private copies of the same test helpers: locating the binary directory from KV_BIN_DIR, reading a file, writing a file, and in one case raw deflate. These should live in one shared test header so the copies cannot drift apart.

Right now this test file has its own binDir(), readFile() and writeFile() in an anonymous namespace. binDir() reads KV_BIN_DIR and falls back to KV_DEFAULT_BIN_DIR. readFile slurps a file through a stringstream, and writeFile dumps a string in binary mode. At least two sibling test files carry the same code word for word, and one of them also has a rawDeflate helper. I want one shared header, bridge_testing.h, that defines these once. Each test then includes it and drops its own local copies.

I'm not making the helpers take the directory as a parameter, because callers use binDir() with no arguments. I'll keep the same names and signatures so the call sites compile as they are. The shared versions must keep the same env-var fallback and binary mode. Any helper that stays file-local still needs a look for name clashes with the header. For tests, the existing suites should pass unchanged. KV_DEFAULT_BIN_DIR probably still needs to be defined for every target that includes the header.